Today `vosctl csv` joins whatever files it is given into one table: files taken at different clocks, files from two recordings that share a name prefix, or a series with a file missing or repeated. The output is also unguarded. It can land on one of the input data files, on a hard link or symlink to one, or on any name ending in .dlf. Open and write failures say only that the file could not be opened, never why. Finally, `info` does not show which recording a file belongs to or where it sits in that recording.

What is wanted:

- `csv` refuses files that do not form one record, and writes nothing when it does.
- No command ever writes over an input or takes a data file's name.
- Open failures name their cause: a missing file, a missing or removed folder, a folder, a name that is too long, a locked file, or a read-only file system.
- `info` shows each file's recording and flags a mixed series.
- `info --json` carries a name that is not UTF-8 without losing any bytes.

RunCsv checks files only when writing to standard output. In that case it loads every record before the first row. For a file output it relies on the output being replaced only once complete, and it reads each file once while writing. Nothing compares the headers. The clock divider and the recording stamp (identity, file index, first sample) are read and then ignored, so mismatched files join silently. FailFile builds its gloss from the error kind alone, which is why every open failure reads the same.

For csv, I read all the headers before any output is opened. Standard output keeps its full LoadRecord pass. A file output needs only a cheap LoadHeader, which gives Open's message on a bad file. The ordered list then goes to one function, MixedFilesText, that states why two neighbouring files do not belong together. If it returns anything, csv fails with the format message and exit 4, and neither output is touched.

I could instead detect the mismatch mid-write and rely on the file being replaced only once complete. That would not help standard output, and it would read whole files before discovering a clock mismatch. Checking headers up front also lets `info` reuse the same check.

The rules need care at their edges:

- Clocks must match throughout.
- Stamped files must share one identity.
- Each stamped file's index and first sample must follow from the previous file's index, first sample and sample count. This is what catches both a gap and a repeated file.
- Files without a stamp, such as the window's saves, are joined as they are. A plain 1 kHz file followed by a stamped 1 kHz file is therefore accepted.
- The messages quote both paths, the clock text ("10kHz", "1kHz"), and the identity, file number and sample range.

For `info`, every file is still described in the order given. A prefix whose files belong to two recordings then yields exit 4 naming the "-NNNNNN.dlf" pattern. When a name is not UTF-8, the JSON carries the replaced name plus a hex "file_bytes" field. That field appears only when needed, and the help mentions it.

Outputs get two guards:

- A CLI11 validator refuses any name ending in .dlf in any case. This covers csv and plot -o and record --csv. It also catches a shell glob that slips a data file in right after -o.
- RefuseInputAsOutput compares device and inode, so hard links, symlinks and a standard output appended to an input are all caught before anything is opened.

Both exit 2 and leave the data file byte for byte.

For causes, FailFile captures errno first, and FileErrorGloss maps it to a short cause. ENOENT needs extra work: I stat the parent, falling back to "." for a bare name. A missing parent reads "does not exist", and a parent whose link count is 0 reads "was removed". That covers a command run in a deleted folder, and a recording whose folder disappears after the first split file. Other callers of FileErrorGloss have to be checked, because it now takes a path. The exit-status help and the csv footer should describe the one-record rule.

The tests should pin the exact messages and exit codes, and whether "kept" survives in an existing output. They also need the read-only case run under unshare with a private tmpfs, reported as skipped when mounting fails with status 99. That case needs clitest::Spawn to accept a program to run, which probably needs a look in the helper.